Skinned web-button text is drawn the same way in every state, and section glow is not honoured for control text. A hot web button should show underlined text while its normal state stays plain. When a skin section gives a state a glow, that glow should be drawn into the control's cache bitmap so the skinned look matches what the skin specifies.

DrawControlText already recolours control text by the skin's hue shift and embosses disabled unskinned text. I need to find where it picks the section for the control and look at how it reads that state's Props. The skin data holds GlowSize and GlowColor for each state. I need to check whether DrawControlText reads them and whether it draws into data.Cache when a cache is supplied. For web buttons (ssWebBtn), the hot state, state index 1, should set fsUnderline on the canvas font. The normal state, index 0, should leave the font style alone. Glow should only be painted when the current state's GlowSize is non-zero, and it needs a cache to paint into. A null data.Cache must stay a no-op. The font style change also must not leak into later draws through a reused canvas.

The test should map ssWebBtn to the same section, give only Props[1] a glow, and pass a solid black cache. It should then draw in state 0 and state 1. After state 0 it checks there is no underline and the cache is untouched. After state 1 it checks the underline is set and the cache has changed. At the end it resets data.Cache to nullptr so the CustomFont check that follows is unaffected.